The place finder that opens from the birth form is awkward to use. Its list of candidate places can open only a few rows high, it can be wider than the screen, and it has no title of its own among the program's windows. From the keyboard, Enter on a focused Choose or Cancel button does not press it. After the finder closes, keyboard users should land back on the form's button that opened it. What is wanted is a finder about ten rows high that fits on the screen, where Enter works on those buttons and focus comes back to that button.

Today the finder sets only a minimum width on its list, the header length plus 40. Nothing sets a height, so the list can come up showing just a few rows, and nothing caps the width, so a long list of places can push the dialog past the screen edge. All three buttons are set to not auto-default. That keeps Enter from pressing a focused Choose or Cancel, even though the list's own Enter already chooses. The dialog also has no window title of its own.

In the finder I plan to give the list a minimum height: the horizontal header's height, plus ten default row heights, plus twice the frame width. I will cap the width at the screen's available width minus 60 when a screen is known. Choose and Cancel become auto-default so Enter presses whichever has focus. Web search stays off, because pressing it by accident opens a browser. The dialog gets the title "Place of Birth — Qamarel". Returning focus is probably handled by Qt restoring focus to the parent's previous focus widget once the modal closes. The test should confirm that this holds, including without a window manager, so it waits for the main window to be active first.

The test should pin these behaviours down. It checks the title. It needs a search with more than ten results, so Springfield. It computes the visible rows as viewport height over the default row size and accepts 9 to 12, because frame and header metrics vary by style. It checks that the frame width is within the screen's available width. It presses Return on a focused Cancel and expects the longitude box to stay empty, focus to go back to cmdBrowser, and the main window to be active again. Then it presses Enter on a focused Choose for Madrid and expects a longitude of 3.